On a screen that is too small for the scale asked with --scale, the game window runs off the desktop, and so does its menu bar. Centring also goes wrong: it uses the whole display, panels and docks included, and it ignores the menu bar, so the bottom of the window can end up off screen. The window manager also cannot tell the game window from its dialogs, and the game window shows no proper class or icon. I want the window to fit the usable desktop whole, at the largest scale that fits, with a message on stderr when the asked scale was reduced. The main window should have its class and icon, and dialogs should belong to it.

Right now the SdlBackend constructor takes the asked scale with no checks beyond clamping it to at least 1. It then creates every window with SDL_WINDOW_SHOWN at form size times scale_. desktop_size reads SDL_GetDesktopDisplayMode, so it reports the full display, panels and docks included, divided by the scale. Host::center_form centres only the client height, even though a form with a menu carries menu bar rows above its client area. So on a 1280x1024 screen, --scale 3 makes a window far wider than the screen, and a centred window with a menu sits too low.

For the scale, I query SDL_GetDisplayUsableBounds in the constructor. I then step the scale down until 640 by 480 plus kMenuBarHeight fits in the usable area. The fitting rule goes in a pure fit_scale next to fit_viewport, so it can be tested without a display. It stops at 1 even when nothing fits, because a smaller scale is not possible. I expose scale() so the platform setup can warn on stderr when the result is below options_.scale. If the bounds query fails, the asked scale stays as it is. desktop_size switches to the usable bounds for the same reason. Centring needs the menu rows, and the Host only sees a Backend, so I add a virtual menu_bar_height that returns 0 by default. The SDL backend overrides it with the existing menu_height helper.

For the window identity, the window manager has to learn the class and the transient-for owner before the window is mapped. Otherwise it may place or decorate the window first and not look again. So windows are created with SDL_WINDOW_HIDDEN, given their role, and only then shown with SDL_ShowWindow. set_window_role lives beside the X11 queue code, which already talks to the X connection directly. The owner is the first window in windows_, the main form. A window created while windows_ is empty is the main window, so it gets the icon and no owner.

The icon arrives as a WindowIcon in PlatformOptions and goes into the constructor. Its rgba buffer is not owned by the backend, so the caller must keep it alive; SDL_SetWindowIcon copies the pixels anyway. A null rgba leaves SDL's default icon. The surface is built from straight RGBA32 rows with a pitch of size * 4. The const_cast is harmless because SDL only reads the pixels.

The test should run the real binary under an Xvfb screen of 1280x1024 with --scale 3, and read the result back with xdotool and xprop. It should check that the window is 1280 wide and 2 * (480 + kMenuBarHeight) tall, and that its bottom stays within 1024. It should check that WM_CLASS is "dalvo","dalvo", that the main window has no transient-for, that the icon is 64x64, and that the about box is a dialog. It should also check the exact stderr warning text.